Interning a workbook with millions of distinct strings costs far more peak memory than the strings themselves. The entry array doubles as it grows, so for a moment the old array and its copy are both held. The hash table is also kept at most half full, which makes it needlessly large. The pool's peak memory should stay close to what it actually holds. Small workbooks must stay small. Ids and the views returned by Get must keep working as before.

Right now StringPool keeps every Entry in one std::vector, entries_. Get indexes into it directly, and Grow walks it when it rehashes. When a pool holds millions of entries, each push_back that passes capacity allocates a doubled array and copies the old one across. The slot table grows as soon as entries_.size() * 2 exceeds slots_.size(), so it stays at least half empty. I plan to store entries in fixed chunks of 65,536 that never move. The first chunk is still a growable vector, first_, so a small pool does not reserve a full chunk. Each later chunk is a unique_ptr<Entry[]> allocated whole. A small chunks_ array of pointers lets Get and At look up an entry with one shift and one mask. Every push into first_ can reallocate it, so chunks_[0] has to be refreshed each time. I could have used a std::deque, but its block size is up to the library, and MemoryBytes would be guesswork.

Because each slot already carries the hash, a probe that cannot match never reads the entry. That makes linear probing cheap enough to fill the table to three quarters, growing when count_ * 4 > slots_.size() * 3. The constructor, Grow, Intern and MemoryBytes all have to move to count_ and At, and MemoryBytes must count the full chunks plus chunks_. The existing test interns 100,000 strings, which crosses into a second chunk without testing anything there. It should go well past the first chunk, to 200,000. Then it should check that each id still returns its text and re-interns to the same id, and that earlier views still point to the same data.